The Qt canvas builds a Qt font in its constructor and again on every font change. A paint that draws no text still pays for a face lookup. The font should be built only when text is actually measured or drawn, so text-free paints and repeated font changes stay cheap.

Right now QtCanvas holds fQFont as a plain QFont. The constructor fills it from ToQFont(fFont), and SetFont rebuilds it with ToQFont every time. Looking up a face is costly. A canvas that only fills rectangles or draws lines, or one that sets the font several times before any text, pays that cost for nothing. The raw font is already made lazily: it is an optional that SetFont resets. I'll handle the Qt font the same way. fQFont becomes a std::optional, SetFont resets it, and a private accessor QtFont() builds it on first use. I'm not caching QFontMetrics, because the only cost I'm after is the font build itself.

Every reader of fQFont has to go through the accessor: ExtTextOut (both the metrics and setFont), TextExtent, and DrawGlyphRun, including its QRawFont::fromFont call and the underline/strikeout checks. CharABCWidths and the rest of the file probably read it too and still need a look. Since the constructor no longer builds a font, the first call has to work before any SetFont, using the default TFont. A test should check three things: text measured with no prior SetFont matches the default font, text after SetFont reflects the new font, and underline spans still follow dx.